The DXF-to-job conversion has two gaps. A DXF file that ends its lines with a carriage return alone (the old Macintosh line end) is not refused with a clear reason. And a drawing with contours very far from the origin, such as a site plan in millimetres, gives a job file that the job reader then refuses. The conversion should name the carriage-return problem and create no job. It should also leave out each contour that a job file cannot hold, saying how many and where each starts, while keeping the rest so the job opens whole. If nothing is left, it should write no job and say why.

The DXF tests already run a table of broken inputs through the converter. Each case checks that there is no crash, that a notice appears and how many contours come out. None of those cases uses carriage returns alone. On the job-file side, the new magic-line cases ("TAVRO\r...") fail to load, and preopen is expected to say "carriage return alone". The DXF notice should probably use the same wording so the user sees one explanation for both kinds of file. For the test I only need a small helper that turns every '\n' of a generated DXF into '\r', plus one more row in the broken-files table expecting "carriage return alone" and zero contours.

The range problem is harder. The converter writes coordinates the job reader will not accept, so a conversion that seems to succeed gives a file that open refuses, or opens with notes. I want only the offending contours dropped, each named by its start point, with the rest written. Refusing the whole conversion would lose a plate that fits just because a far-off survey mark is in the drawing.

The test mixes a closed circle at 1e10, a small circle at the origin and an open line at y = 3e9. It expects exactly one data line and a notice with "2 contour(s) lie beyond what a job file holds" and "the contour starting at 1e+10, 5". For the open line, ", 3e+09\n" matches either end, since its direction may be flipped during chaining. The notice must not mention "lying inside a hole": a dropped contour should not then be misreported as nested. Reading in.jb back must give one part and no notes, which confirms the written file opens whole. A second conversion with only the far circle must create no in.jb and still name that contour.

I remove in.jb before each conversion, so any file found afterwards can only have been written by that conversion. I print the notice with each assertion on the first notice so the exact wording is visible when one fails. The actual limit is whatever the job reader enforces, and I should check that the converter shares that bound and does not keep its own copy.